The detector and the camera each keep a running time as a data member, but each value is used only within a single exposure call. Detector::currentTime holds the exposure's start and is then overwritten with the end of its read-out. Camera::time is reset at the start of every starlight step loop. This per-call state on long-lived objects is misleading, because it suggests a clock that lasts across exposures. I want these times to be local to the calls that use them, with the returned read-out end unchanged to the last bit.

Right now Detector::takeExposure sets the member currentTime to startTime. Inside the HDF5 batch, after writePixelMapsToHDF5, it overwrites currentTime with (exposureTime + readoutTime) + currentTime and then returns it. Nothing else in this method reads the member. Camera::addStarlight does the same with its member time: it assigns startTime and steps it up to end. Both are loop or call scratch values stored on the object. The constructors initialise them to 0.0, and the header comment describes a dual meaning.

I'll compute the read-out end as a const local, readOutEnd = (exposureTime + readoutTime) + startTime, and return it. I'll keep the exact summation order and move the comment about it too, because a different order can change the last bit, and the next exposure starts from that value. Since startTime is never modified, using it directly matches the old arithmetic exactly. I'm defining the local before the try block, next to imageNumber and subPixelNumber. It does not depend on the write, and it can't leave a half-updated member behind if the batch throws and the exposure is withdrawn. In the camera, time becomes a local double inside addStarlight. I'm dropping the member declarations and their initialisers. I still need to grep both classes for any other reader of time or currentTime, such as getters or other methods, before deleting them.

A test should check that takeExposure returns exactly (exposureTime + readoutTime) + startTime, compared bit for bit, including for values where a different summation order would round differently. It should also check that consecutive exposures chained on that return value behave as before.